Callers reach straight into a parsed clause's identifier, text, condition, fallbacks and source location as public data members. That fixes how a clause stores these values and lets any code change one of them without the clause knowing. I want these values read through accessors such as id(), text(), condition(), otherwise() and source_location(), and changed only through setters. A copied clause must stay valid after its spec is gone, and changing a copy must leave the original alone. The identifier rules must not change: the 120-byte cut, the trimming of separators, and how fallback identifiers are formed.

Today Clause is a plain aggregate. Its id, text, condition, otherwise and source_location are public members, and every test reads them that way, as in clauses[0].id or clauses[0].otherwise[0].id. In the clause builder, main_clause_id and fallback_clause put each std::string together and move it into the clause. An InPlace wrapper lets emplace_back build each element straight in the vector's storage. That whole path depends on the clause's field layout. If clauses are to hold their strings in a more compact, owned form, which the move to including cstring hints at, that layout has to move behind an interface first.

So the plan is to give Clause const accessors for the identifying values and setters to change them. Callers then never depend on how the values are stored. I am leaving keyword, severity, pending and content_hash as plain public members. They are small values, and tests such as the pending checks and clauses[2].severity still use them directly. Making everything private would have been the other option the code points to. It would churn every use of those scalars for no gain, because their storage does not change.

In this test file the change is mechanical. Each read of id, condition, otherwise and source_location becomes a call. otherwise()[0].id() replaces the old chained member access, and condition().has_value() still works because condition() still returns an optional. The reads of pending, severity and content_hash stay as they are. The expected values must not move at all. That covers the worked identifiers in authentication_api::login, line 7 of "quarn/auth.quarn.md", and the 118-byte result when the 120-byte cut ends in "::". It also covers the back-off to "must_ab" when the cut lands inside "\xC3\xA4", the unlimited OTHERWISE identifier that keeps "otherwise_" for an empty slug, and "::s::may_x" when the title slugs to nothing. These tests exist to show that the new storage changes none of those rules.

There are several edge cases to watch. A fallback takes its parent's condition ("outer") and severity, and becomes pending when its parent is pending. An explicit GIVEN overrides the condition passed in ("ignored"). A clause with no condition has to report an empty optional, not an empty string. Copying must be deep. A clause copied out of a spec that has since been destroyed still has to return its text, condition, hints and fallbacks correctly. If the new representation holds views into shared storage, that is where it would break first. Setting the text must leave the identifier as it was, since the id was derived once.

The parser tests also need updating. They read source_location().file, source_location().line, text(), id() and condition(). One test rewrites file names on clauses and their fallbacks, and it needs a setter that takes a file and line plus mutable access to the fallbacks. Other consumers of Clause elsewhere in the project probably read these fields too and still need a look.

A new test should pin down four things. First, a copy outlives its spec. Second, each setter changes exactly one field, the original stays equal to a freshly parsed clause, and editing the text makes the clause compare unequal without touching the id. Third, a clause built by hand through the setters, with added hints and fallbacks, compares equal to the parsed one. Fourth, an identifier lookup matches only the whole identifier, so a prefix such as "…must_by_charge_the_car" does not match.